The batch converter can only produce pictures as pixel-by-pixel mosaics (quick, full or exact). Logos and drawings become huge part files full of staircase edges, even though they are made of a few flat colour areas. I want a vector conversion method that traces colour regions as smoothed polygons. It should take a tolerance and a minimum region area, and when some regions cannot be smoothed cleanly it should tell me how many. It has to work with both the plain part and sticker output formats.

ConvertPicture switches on ConversionMethod and runs ConvertExact, ConvertToLdraw or ConvertBitmap into the quads. It then picks WriteStickerPart or WritePartFile through a function pointer. MethodName maps each method to a report name, and Quick falls through. A new Vector case is needed in each place. It calls ConvertVector with options.settings, the per-job options.vector parameters and the progress callback, and it passes a VectorConversionRun so I can read back regionsKeptAsStairs. When that count is above zero, I report it with ShowMessage so the user knows those regions kept their pixel steps. MethodName gets "vector".

Vector output puts corners at fractional coordinates; the tests check them against half-pixel positions. WritePartFile therefore needs a digit count that depends on the method, which I get from DigitsFor(options.method). That extra argument breaks the shared function-pointer trick, because the two writers no longer have the same signature. So I call the two writers directly in a conditional and compute the StickerDetails once beforehand. WriteStickerPart keeps its old argument list. The same split is needed in the main window's convert path. PreviewPartFile also gains the digits so the size preview matches what gets written, and the sticker worker's SameAs has to compare the vector parameters only when the method is Vector.

A test should pin down that the written polygons, rasterised at one unit per pixel, reproduce the picture away from region borders, with no overlaps and no T-junctions. Every polygon must be convex with no corner angle under 0.025 or over 179.9 degrees, in both layouts. A tolerance of 0 must give the picture exactly. Small regions must merge into their neighbours, and logos should need far fewer polygons than the exact method.